The directory catalogue skips files whose names are longer than a catalogue entry can hold. A scan therefore never sees them and cannot report them as orphans. The catalogue also gives no way to learn that a name exists in several letter cases. Only the first spelling in byte order is found. Every file in the directory should be kept, and callers should be able to ask which case spellings of a name exist, so an area can be warned about before it is maintained.

Right now buildDirCatalogue drops any found file whose name is empty or longer than MaxEntryNameLength. The header says such names are left out because no catalogue line can name them. That reasoning is backwards for orphan detection: a file that no line can name is exactly the kind of orphan the scan has to see. So I keep only the empty-name check. The header comment needs rewording to say every name is kept as it is, including overlong ones and ones holding a control character. I should check that nothing downstream assumes a name fits an entry's length.

For the letter-case question, findDirEntry already picks the first in byte order among names that compareNames treats as equal. The entries are sorted so that case-folded equals sit next to each other in byte order. That lets caseVariants use std::equal_range with compareNames. The sought value is a string_view and the elements are FileEntry records, so I add small nameOf overloads and use a generic lambda, rather than building a temporary FileEntry. hasCaseVariants is then just adjacent_find on folded equality. Tests should check four things. Any spelling of the name returns both records, upper before lower. A missing name gives an empty result, and a directory with one spelling reports no variants. Names of 200 characters, or holding a newline or a backslash, should all come back in compareNames order.